The KL24 compressor plugin's state holds only the parameter tree. The editor's page, window size, lock, colour and VU reference are lost when a session is reloaded. There are no presets: every host sees a single "Default" program. There is no A/B compare, and parameter undo is not wired up. The offline render tool cannot load a saved state, apply a preset, write a state, or list presets. I want a versioned session state that round-trips the editor fields, presets available everywhere, Audio Unit hosts shown the factory presets as programs, A/B compare and undo/redo, and matching render-tool options.

Right now getStateInformation writes the XML of parameters.copyState() into the blob, and setStateInformation calls replaceState only when the tag matches. The editor fields are atomics on the processor: editorPage, editorScale, editorPageLocked, colourShape, and probably vuReference. None of them go into the blob, so a host reload brings the sound back but not the window. The program functions are fixed stubs: one program called "Default", and setCurrentProgram does nothing. The undoManager exists, but nothing records parameter gestures into it.

I want the processor to stay a thin facade, so the work goes into helpers in the kl24 namespace. The session code saves and restores the state with a schema version. The blob must be accepted as a whole or not at all, so restoreState returns false and changes nothing for anything other than schema 1 to 10. setStateInformation simply forwards to it. The session helper needs live references to the atomics, so editorFields() bundles them. ABCompare and PresetManager each take parameters and undoManager. ParameterUndo takes the processor and the undoManager. All three are members, and the processor's methods only delegate to them. Declaration order matters here. parameterUndo sits after parameters. abCompare and presets come after both and get default member initialisers, so they are built after parameters exists.

The atomic editorScale becomes editorScaleValue, and editorScale() becomes a method. A new instance should take the user's last chosen window size from the settings file, not start at 0. So the raw value stays at 0 until a scale is chosen or adopted, and readers go through the method. lastChosenWindowSize and rememberWindowSize wrap that settings file and validate the value. windowSizes, vuReferences and the two validate helpers are re-exported from kl24::session, so the editor can keep using KL24Processor:: names. Every current reader of editorScale has to move to the method.

The programs question has an obvious shortcut: branch on the global wrapper type inside each program call. That would make the Audio Unit behaviour hard to test from a console host. Instead, the default constructor delegates to a new explicit constructor that takes a WrapperType, passing jucePlugInClientCurrentWrapperType. offersFactoryPrograms() compares the stored type against wrapperType_AudioUnit. That gives tests both modes, and every other format still sees one "Default" program.

The render tool needs some changes too. It restores a state file first, then loads a preset file and then a named preset on top, then applies the --set values, and can then save the state. saveStateFile writes the blob atomically. restoreStateFile reads it back through restoreState. Both return an error message when they fail. The output-overwrite check must also cover the state file and the preset file. A --list-presets style option prints the catalogue. The `juce::String error` local moves up to be shared.

Tests should cover several things. A blob saved with non-default editor fields restores to the same values. A blob with a bad or out-of-range schema returns false and leaves parameters and fields untouched. The Audio Unit constructor reports the factory count and names and loads a program on setCurrentProgram, while another wrapper type reports one "Default" program. A new instance adopts the remembered scale. A/B switch and copy round-trip the sound. undoEdit and redoEdit reverse a parameter gesture. The render order is state, then preset, then settings, and the output may not overwrite the state file.